Two tests in the web-menu test suite each carry their own copy of the same check: every menu item's stored used width and height must equal what a fresh layout of that item's text measures, in a container of the same size with no line fragment padding. One copy sits inline in a loop. The other is a local lambda. Only the lambda says which item failed. I want one shared check that both tests use, so they verify the same thing the same way, and so a failure in either test names the offending item's text.

Right now ItemSizesKeptWithoutTheirLinesAreThoseOfAFreshLayout walks menu->contentsArray() inline for each orientation. For every ItemText it copies the text storage into a new lq::StyledText and gives it to a standalone lq::LayoutManager. It adds a TextContainer built from textContainer()->containerSize() with line fragment padding set to 0. Then it compares usedWidth() and usedHeight() with truncatedPixel of usedRectForTextContainer. SizesOfARowOfNewItemsAreThoseOfAFreshLayoutAtEveryWidth does exactly the same in a local lambda, expectFreshSizes, which takes a const XmlWebMenu&. The only difference is that the lambda streams the item's string into both EXPECT_EQs. The inline loop does not, so when the first test fails it gives no hint which item was wrong.

This is plain duplication, and the two copies have already drifted apart. If the notion of a "fresh layout" ever changes, for example how padding or container size is set, someone has to remember to change it twice. The fix is to lift the lambda into a free function at file scope. It goes near the other small helpers such as menuType, above the fixture setup, and both tests call it.

I could keep the lambda and make the first test copy it. That still leaves two definitions. Making the helper a fixture method buys nothing either, because it touches no fixture state and only needs the menu. A static-linkage free function taking const XmlWebMenu& keeps the signature the lambda already has. The second test then only loses its lambda definition, since its call sites already use that name. The first test passes *menu, because it holds the menu through a pointer.

I keep the version with the diagnostic messages, since it is strictly more useful. The first test's assertions stay the same otherwise. The same comparisons, truncation and zero padding run, so no expectation gets looser or stricter. The helper still needs lq::LayoutManager, StyledText, TextContainer and truncatedPixel visible at file scope. The tests already use them, so the existing includes probably cover them. The second test's later calls should be checked to make sure they still resolve to the file-scope name once the lambda is gone.

No new test is needed, because this changes only how the checks are organised. Both tests should behave exactly as before for every orientation and width they cover. A failure in the first test will now print the item's text. Building and running both tests is enough to confirm that.